The "please wait" dialog exposes its labels and its tick timer as public members. As a result, every place that wants a plain progress note, such as "Updating firmware file now…", has to stop the timer, hide the countdown line and disable its own page. It then has to remember to re-enable the page afterwards, and every place that wants a countdown has to repeat the same setup. I want two one-call ways to use the dialog. One is a modal countdown. The other is a modeless note that disables its page only while it exists and frees the page again when it goes away. The labels should become private to the dialog.

Today the dialog's constructor builds its whole layout in code. It creates Label1, La_Time, seconds, Label2, Label3 and a hidden Ed_Reboot line edit, and keeps them as public members. Timer1 is public too; the header says that is so callers can stop it for a progress note. So a progress note is assembled by hand at each call site: stop the timer, rewrite the lines, hide the count, and disable the parent. The bookkeeping is spread out, and the step most easily forgotten is re-enabling the page. A missed re-enable, or an early return, leaves the page greyed out.

I am moving the layout into a designer form held behind a private `ui_` pointer, and adding two static entry points. `Run` builds the dialog, applies any non-empty caption and lines, and execs it modally. `ShowProgress` returns a `std::unique_ptr` to a modeless note, with the count line hidden and the timer not running. The note remembers its parent in a `QPointer`, and the destructor enables that parent again. This ties the page's enabled state to the note's lifetime, so callers cannot leave the page disabled. The `QPointer` also covers the case where the page is destroyed before the note. I prefer this to keeping the public labels and adding a helper, because hiding the widgets is what stops call sites from reaching in again.

With the labels private, the tests can no longer write `dialog.La_Time->text()`. I am adding a small helper, `Label`, in this test file that looks a `QLabel` up by object name with `findChild`. The existing countdown tests and the defaults test then read through it. This works because the form sets the object names, and those names must match the old member names exactly. The default texts ("Please wait for", "seconds.", "Settings saved.", "The device is restarting.") now come from the form, and the defaults test pins them down. Timer1 stays public, and its comment now says it is public so tests can drive ticks by hand. The main-form test that reads Label2 and Label3 from the active modal dialog needs the same `findChild` treatment. Every caller that built notes by hand still needs a look, so each can move to the new calls.

The restart-command definitions leave this source, and `HvTftpVars.h` is now included. The definitions probably move to that shared place.

The new test should open a page, show a note on it, and check the following. The page is disabled, while the note itself is enabled, visible and not modal. The timer is inactive, and Label1 and seconds are hidden. Label2 carries the passed text. After the note is reset, the page is enabled again.